The water entry in the help text needs its heading wording revised, which makes the heading one character longer. Its paragraph should then be re-wrapped so that no line runs past the screen width or breaks at an awkward point.

Right now `water_entry` passes `start_entry` the heading "- quantit%c d'eau transport%ce:" with 130 twice, and 130 appears to be the code this text uses for "é". It then continues the first line with " l'eau que vous portez dans une ", the highlighted "gourde" and " ou d'autres". I am changing the heading to "quantit%ce", which inserts an extra "e" right after the first accented letter. Because the heading and the first body line are printed on the same line, that line gets one character longer, and "d'autres" probably no longer fits. Before finalising, I want to check the heading spelling once more, because the new wording is what appears on screen.

To fix the wrap, I end the first line after " ou" and start the next one with "d'autres récipients". The word "des" then moves to the start of the third line, ahead of "points de vie perdus". The highlighted "éteindre un feu" and the closing ".\n\n" stay as they are. The second line gets longer, so I need to confirm it still fits the width the other entries use. Each `%c` still needs its matching 130 argument. A test, or a check by eye, should confirm the water entry renders with every line within the width and with the accents in the right places.